The PL/SQL conversion test has two helpers that each parse a source with ParsePlsql, warn with the parse errors when the parse is not clean, and hand back the tree text the converter reads. One returns the whole script and the other only the statements at a given path. The parse-and-check part is written twice, so the two can drift apart. One helper should serve both uses, behaving the same way on a parse that is not clean.

Today parsedTree parses the source, warns with errorsOf when the report is not clean, and returns PlsqlTreeText of the document, or an empty QByteArray. innerTree repeats the same parse and the same warning. Then, on a clean parse, it copies the statements under a path into a fresh document rooted at sqlscript and returns that text. The cases() test calls innerTree for both shapes, Statements and Declarations, wrapping the source in a BEGIN/END or DECLARE block first.

I want to fold these into one parsedTree that takes an optional const char* path with a nullptr default. It does the parse and the warning once, returning early with an empty result on errors. With no path it returns the whole document's tree text. With a path it goes on to the existing statement-copying code. I prefer a defaulted argument to a third shared helper that both would call, because the whole-script case is just the inner case without the narrowing step. Existing single-argument calls keep compiling unchanged.

The two cases() call sites are renamed from innerTree to parsedTree with the same arguments. The failure path should behave as before: a warning and an empty array, which the existing QVERIFY(!tree.isEmpty()) catches. The tests in this file already exercise both branches: the shaped cases go through the path branch, and any whole-script callers still need a look to confirm they pass no path. Helper cleanup elsewhere is moving the shared expected-tree builders into the parsetree namespace, which fits the same goal of removing duplication.